The dialogs hold a reference to their presenter object but call it `form_`, and constructors and lambdas take it as a parameter named `form`. Both the dialog and its presenter end up called "form", so it is hard to tell which object a line is talking to, especially in `TNieuwMaximumForm` and `TIngaveToetsForm`. Name the presenter as a presenter everywhere: the members, the parameters, the accessor `ExecuteIngaveToets` uses, and the tests. Behaviour must not change. The point is to make the view/presenter split readable before more dialogs follow the same pattern.

Right now `TNieuwMaximumForm` takes a `NieuwMaximumPresenter& form` and stores it as `form_`. It reads `form_.teDoen`, `form_.VeldMaximum()` and `form_.nieuwMaximum` to fill its controls, and writes `teDoen` and `nieuwMaximum` back in `accept()` before calling `form_.Accept(prompts_)`. `TIngaveToetsForm` has a `form_` that is an `IngaveToetsPresenter`. Its `ask_` lambda takes a `NieuwMaximumPresenter& form`. `ExecuteIngaveToets` returns `dialog.Form().Accepted()`. So inside a class called `...Form`, the word "form" means the presenter, not the dialog itself. Code such as `TNieuwMaximumForm dialog(form, ...)` reads as if one form were passed to another.

Nothing is broken. The cost is readability. `TBerekendeToetsForm` has the same pattern: its constructor initialises `form_(prompts)`, and the `TMediatorFormule` grid model inside it holds a `BerekendeToetsPresenter& form_`. That dialog should be renamed in the same pass. Otherwise the project ends up with two naming conventions.

I am doing a plain rename: `form_` becomes `presenter_`, parameters become `presenter`, and the `Form()` accessor becomes `Presenter()`. I considered keeping `Form()` as an alias so that no caller breaks. But a leftover alias would keep the confusing name alive, and the callers are few, so I am renaming the accessor outright. I am leaving the dialog class names (`TNieuwMaximumForm`, `TIngaveToetsForm`) as they are, because they really are the forms. Renaming them would touch far more code for no gain in clarity.

Besides this file, the headers that declare `form_` and `Form()` have to change too. Every other caller of `Form()` needs to be found and updated; I still need to check which ones there are. Inside `TNieuwMaximumForm`, the constructor signature becomes a little longer, so I will wrap the `QWidget* parent` argument onto a new line to keep within the line limit. The presenter tests use local variables and a fixture member called `form`, of types `NieuwMaximumPresenter` and `IngaveToetsPresenter`. I will rename those to `presenter` so the tests read the same way as the production code.

One thing to watch: the `ask_` lambda in `TIngaveToetsForm` captures `this` and takes a parameter. The renamed parameter `presenter` must not shadow anything that the body actually uses. The body only uses the parameter, `prompts_` and `this`, so the rename is safe there. In `WijzigMaximum`, the local `nieuw` comes from `presenter_.NieuwMaximum()` and is handed back through `presenter_.MaximumGewijzigd(nieuw)`. After the rename it is clear that the outer presenter is the one being updated, which was exactly what the old names hid.

Since behaviour does not change, the existing tests are the check. `NieuwMaximumPresenter` tests should still accept or refuse the same cases. The `IngaveToetsPresenterTest` cases should still hold: the caption text, a highest mark of 15 with the new maximum starting at 20, recalculation to 7.5 and 4 after a change to 10, and a second change to 40 giving 30 and 16. If they build and pass unchanged apart from the variable names, the rename is complete. A compile error anywhere would point to a `form_` or `Form()` I missed.